The bench's autopilot lap comes back only as a ghost lap. On a board, the bench needs to replay the whole autopilot run, from the menu's restart to the end of the lap, so that the board times and proves the lap the same way it does a player's. Today there is no way to get that run out of the autopilot drive.

Right now autopilotBenchLap drives a ghost car through Tick with ScriptedInput fed from the autopilot's stick, and recovers the car when carIsLost. It fills a GhostLap and nothing else. The ghosts object already records proofs during Tick, so the run's changes and recoveries probably exist there. What's missing is a way to take a copy of them at the moment the lap ends. I'll add an optional LapProof* out-parameter. Callers that pass nullptr keep today's behaviour. Inside the loop I note haveBest[0] and best[0].lapTime before each Tick. After it, a lap counts as finished only if proofs.haveLap is set and a best now exists that either is new or is strictly faster than before. On that tick I call lapProofOf into the run. Matching on a new best, rather than on any lap end, keeps the proof tied to the lap that becomes `out`.

The bench caller has to treat a run with lapEndTick still 0 as a failure, because that means no proof was captured. A test should drive the lap again with a run requested and check several things: the ghost encodes the same as before, the start is ProofStart::Restart, lapTime matches, the tick span between lapStartTick and lapEndTick equals the input count, and the changes are non-empty with the last one no later than lapEndTick.